The test HTTP server always reads each request in full before the handler replies. That means no test can reproduce a server that stops an upload part-way, by resetting the connection or by answering early. We need such tests to check that a failed upload's error is the last thing the page sees, with no progress records after it.

Today TestServer reads the whole request, chunked bodies included, hands it to a Handler that sends raw bytes back, and then closes the connection. That is fine for exact request/response cases. But with a large upload the server never stops early, so the client never sees a reset or an early 413 while its reader is still feeding the body. I want a second mode where the test gets the accepted fd unread and does what it likes with it: read a little and close, or send an answer, shut down writes and drain. The connection is closed when that callback returns.

Both constructors need the same socket setup, so I'll move that into a private listen() that both call. answer() checks raw_ first and skips the beast read entirely. The new test should upload a large file against a server that cuts the connection and against one that answers early. It should assert that the call's answer arrives and that no js_progress follows it.